When a full-screen window such as the declaration window covers the main window and has its own status bar, system messages (MENS kind 0, the operator's status texts) still go to the hidden main window's bar. They should appear on the status line the user can see. Once that window closes, the main window's line should show its keys again, without leftover text.

Right now status_line always takes s.desktop().main(). It creates a status bar there if none exists, sets part 1 and redraws that bar. Under a full-screen declaration window that bar is covered, so messages like the municipality list hint never show. The declaration code works around this with its own passing_status, which writes straight into win_'s bar. The fix is a Desktop query that walks the windows from the top and returns the first one with a status_bar, or main() if none has one. status_line writes there instead. A small dialog without a bar that sits above the declaration window is skipped. The main window's bar is still created on demand, but only when no window has one.

With that query in place, passing_status can simply call MENS kind 0 and no longer needs the window pointer. Its five-second clear then checks the text on whichever window holds the status line at that moment. A test should open a declaration window with its own bar, put a small dialog without a bar above it, and check that a status text lands in the declaration window's bar while the main bar stays blank. After both are closed, the main line should show "F10 Menu" again, and a kind 0 message should then appear there.